Most receiver types in the receiver table still have no decoder. Sescoa 3000R, FBI CP220, Osborne-Hoffman Quick Alert, Secutron Digitel, Silent Knight SK9000 and SK9500, Adcor, RDC, FSK, Cyber and Universal each have a name, terminator and ack byte, but nothing turns their raw lines into decoded events. A station configured for one of these receivers therefore gets no usable output. Each of these types should decode its messages in its own format, the way the SurGard-family receivers already do, so that these installations work.

The receiver table `kReceiverTypes` maps each type to a name, a terminator (`kCr`, `kDc4` or `kEot`), an ack byte (`kAck`, or 'A' for Cyber) and a decoder pointer. Only Radionics 6500, Europlex and surgard slr/mlr2 point at a decoder, and all three share `kSurGardDecoder`. The other eleven types I'm targeting have `nullptr`, so nothing decodes what they send. Each of these receivers has its own message layout. RDC, for example, sends four account characters and then the code, so "1234E130 01 005\r" has to become "1234 E130 01 005\r".

I will give each format its own decoder family in its own source file and point the table entries at them. I considered reusing `kSurGardDecoder` or one generic splitter, but the formats differ too much. SK9000 and SK9500 get separate families even though both are Silent Knight. The terminator and ack columns stay as they are, because each decoder reads messages with `context.state.terminator`. The Radionics 6600 and 6000 and Calderium entries keep `nullptr` for now.

Some decoders need more than the message text. The SK9000 keeps an error log under "\ORBA\error.log", so `DecodeContext` gets a `DataDir* data` field, where nullptr means nothing is logged. Whoever builds the context probably needs to fill it in, and I still need to check those call sites. For RDC I will expose `DecodeRdcText` separately from its `Decode` wrapper, so that text taken another way can go through the same formatting. Edge cases for RDC:
- An empty message or a bare line end yields an empty result.
- A message shorter than the account gets its space before the CR rather than after it, so the line still ends with the line end.
- The account prefix from config is applied only when it is above zero, as the helper's name suggests.

Tests should check that every table entry points at the intended family. They should also give each decoder at least one typical line and its exact expected output, such as the RDC example. For RDC I also want a short line (fewer than four characters before the CR), a bare CR, and a case with a configured account prefix. For the SK9000, tests should cover a null `data`, where nothing is written, and a non-null one.